Merge paging today only fills pages pass by pass and cannot keep records grouped by a chosen column. The pager should accept a group column, with "no group" still giving today's paging unchanged. Asking for a row beyond the label design should give no value.

Right now MergePager is built from only the reader and the FieldMatch, and it pages records by the passes alone. The test design gives six records per page. With eight numbered records, the first page holds n1 at column 0 and n5 at column 4 of row 3, and the second page has n8 at column 1 and an empty string past the last record. A command row such as row 1 yields nullopt. To let merges follow a grouping column, I am making the pager take a group column index as well.

For "no group" I am using an index at or past the header's width rather than a separate flag or a sentinel like -1. A column that does not exist cannot group anything, so callers only pass one int. Every constructor call needs the extra argument, so other callers probably need updating too. The existing test should pass the header size and keep every expected value unchanged, which shows that ungrouped paging is untouched. I am also pinning that a row past the design's rows, row 6 here, returns nullopt rather than reading out of range.